The on-screen ageing chart does not match the printed one. The value axis shows plain unformatted numbers on its own scale. The bars use the chart's default colours. When there are no figures, the axis range is odd. The window should read the same as the paper: the same ticks, figures grouped by thousands, a range of 0 to 1 when there is nothing, and the same bar colours.

Today chartPage works out the axis inside itself. It takes the largest received or refunded figure and takes a niceStep over five steps of that maximum. It then adds ticks until the top tick reaches the maximum, capped at ten. The labels are Amount::format of each tick, with "0" first. The two bar colours are local constants in the same function. The screen can't reach any of this, so it uses a QValueAxis with "%.0f" labels and Qt's default colours. That is why the two charts drift apart.

I'll lift the axis out into a small struct holding step and ticks. It gets top() and labels() methods and is computed by a static function. The colours become static constants beside it. Then chartPage and the screen share one source instead of duplicating the maths. On screen, a QCategoryAxis with labels placed on their values can carry exactly these strings. The empty case needs care: max is clamped to 1 before niceStep, which should give 0–1. A test should compare the screen's category labels and axis max with the printed "axis" texts for no data, thousands and millions. It should also check that the bar colours match.